Every download written through the partial-file helper waits for an fsync before it replaces the destination. For copies that are fetched again at every start, that wait buys nothing and only slows things down. Callers should be able to skip the wait while the file is still replaced whole.

Today PartialFile::Finish flushes the stream and then, when the flush succeeds, calls fsync on the descriptor before closing, and only after that does it rename the temporary file. That gives the power-cut guarantee: after a crash there is either the old file or the whole new one. For a file we download again at every start, that guarantee is worth little. The fsync stall is paid on every download anyway. The cost is the fsync alone, not the temporary-file-and-rename pattern, so I want to keep the rename and make only the disk wait optional. I will add a `durable` constructor argument, defaulting to true so existing callers are unchanged, and store it in a member. Finish then calls fsync only when that member is set, while fflush and fclose still run and their results are still checked.

DownloadToFile builds its PartialFile from the path. It needs to pass the choice through, so DownloadLimits gets a `durable` field, also defaulting to true, which callers that fetch a copy each time can clear. Which callers should clear it still needs a look. A test should pin down that with durable false the destination still appears whole after Finish, and that a failing fflush or fclose still makes Finish return false.